The info windows (playback info, engine log and the like) are each meant to be one modeless window owned by the main window. Today the test only checks that Qt's parent widget is the main window. That does not prove the window manager keeps the info window above the main window. If the X server is never told who owns the window, it can drop behind the player. The test should check what the X server actually records.

In oneOwnedModelessWindowEach the test opens each info window through openWindow. It then checks that the window is the same one on a second open, that its parentWidget is m_window, that it is a top-level window, that it is NonModal, and that its stays-on-top flag matches the row. All of these are Qt-side facts. A window can meet every one of them and still reach the X server without WM_TRANSIENT_FOR pointing at the main window. That property is what the window manager uses to keep an owned window above its owner. I would rather read the property from the server than trust Qt's view of it.

The simplest way is a small helper that runs xprop with -id set to the window's winId and asks for WM_TRANSIENT_FOR. It parses the hex id after the '#' and returns 0 when xprop takes longer than 5 seconds or prints nothing usable. The comparison is against m_window->winId(). This needs QProcess, and it assumes xprop is installed on the test machine and that the test runs on X, probably under xcb. Returning 0 on failure makes a missing tool show up as a clear mismatch rather than a hang. The check sits right after isWindow so that every row is covered.